The header comment explaining why an edit re-wraps from two rows back gives the wrong reason. It says an overlong word is cut where the next row ends, and its example does not show where the two-row bound comes from. Maintainers rely on this comment to trust the incremental re-wrap, so it needs an accurate argument and a concrete example.

The comment claims two things. A greedy row depends only on characters up to the first character of the row two below it. The reason it gives is that a word that does not fit moves down and, if it still does not fit, is cut where that row ends. That is not the case that actually reaches two rows ahead. The case is a wide character. The word before it moves down whole, and the wide character then does not fit beside the moved word, so it starts the row after. The old example, deleting a wide character that begins a row, only hints at this. I want to state the mechanism directly and give a small worked case. With 4 columns, " bcd中" wraps to " ", "bcd", "中". The first row's end is decided by 中, which is the first character of the row two below it.

Only the explanation changes. The conclusions stay the same: appending re-wraps just the last row, an edit re-wraps from two rows before the touched row and none earlier, and hex runs are wrapped arithmetically. I'll add that "none before that" explicitly. A test should pin down the " bcd中" example at 4 columns. It should also check that an edit to the third row re-wraps the first row correctly.